The twelve month names are written out twice: once for the main window's month list and once in the calculation that turns a month name into its value. If one copy is edited and the other is not, the list and the calculation drift apart silently. Keep one shared list, and derive the month values from it instead of hardcoding them.

Today MonthValue keeps its own local copy of the twelve names. It also keeps a parallel table of values, 1 through 9 and then 1, 2, 3, and returns the entry whose name matches exactly. The main window has a second copy of the names for cboMonth, and Form_Load sizes that list with a literal 12. Nothing ties these copies together. I will move the names into the numerology header as one constexpr array. The window will use that array, and its storage count will come from kMonthNames.size(). MonthValue will loop over the same array.

The values table is redundant, because each entry is just the month number folded once. So MonthValue can return FoldOnce(i + 1) rather than keep a second hardcoded table. A test should check the mapping against the header comment: January gives 1, September 9, October 1, November 2, December 3. It should also check that a name in the wrong case, such as "january", and the empty string both give 0.